When speech goes to a file, short PCM and A-law recordings come out with the extensible WAVE format header, though nothing about them needs it. Only GSM 6.10 files already get a plain header. Some players and audio tools handle plain RIFF WAVE files better than extensible ones. Files under 4 GB should be plain RIFF WAVE with the ordinary format header, whatever the encoding. That covers an empty recording, a voice's default output, and every format a caller can ask for. Only the sample data and format fields should differ between encodings.

Today the file destination writes PCM and A-law output as extensible WAVE, and the tests say so. The empty-text case, the 16 kHz 16-bit mono case, the 44.1 kHz 8-bit stereo case, the 8 kHz A-law case and the default-format file all expect SF_FORMAT_WAVEX, with only GSM 6.10 expecting SF_FORMAT_WAV. The comment above the cases explains why: PCM and A-law can grow past 4 GB, so even short files got the extensible header. WaveHeader::isRiffWave reflects this by accepting either container as a RIFF WAVE. The need is to stop tying the header to possible future growth. A file under 4 GB should carry the plain header, and the writer needs to choose plain WAV for PCM and A-law as it already does for GSM.

I could keep isRiffWave lenient and only flip the expected formats. But then a check built on isRiffWave would pass silently if an extensible header came back. I'll narrow it to SF_FORMAT_WAV alone and reword its comment to "a plain RIFF WAVE file". Any caller that relied on it accepting WAVEX probably needs a look. So does whatever handles files that really do pass 4 GB, which must still work once short files stop starting out extensible. The comment above the test cases will read wrong after this and should be reworded too.

The tests should pin the exact container-plus-subtype value for each case. That means SF_FORMAT_WAV with PCM_16, PCM_U8, ALAW and GSM610, so the 8-bit case still comes out unsigned. The zero-frame file from empty text must also be plain WAV with one Stop, no Start and no error. The unformatted file should stay plain WAV at 16000 Hz. Rejecting a 12-bit PCM request with E_INVALIDARG is unrelated and stays as it is.